A sort's output file currently ends up with whatever permissions the caller's umask allows, so sorted records can be readable by other users. If a symbolic link sits at the output path, the sort writes through it and overwrites the link's target. The output should belong to its owner alone under any umask, and a link at that path should be refused with an error.

Today `FileSort::openOutput` opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The final permissions therefore depend entirely on the umask, and under a umask of 0 the file is world-writable. `open` also follows a symlink in the last path component, so a link placed where the output should go redirects the truncate and write to its target. I plan to pass 0600 and add `O_NOFOLLOW` right at that call, rather than calling chmod or lstat before or after it. A separate check opens a gap between checking and opening, while the flag makes the kernel refuse the link in the same step. An open that fails already returns 321, so callers get the same error they get for any output they cannot open.

The new test sets umask to 0, sorts, and expects a mode of exactly 0600 on the new file. It then points a symlink at a file holding "untouched" and expects the sort to return 321, the target's contents to be unchanged, and no work directory entries left behind. That last check matters because the failure now comes after work has started. Cleanup on that path probably already happens, but I still need to confirm it.